Several of the program's tests repeat the same raw filesystem plumbing. They count the entries in an output directory with a directory_iterator distance, and they slurp a file's text through an ifstream and istreambuf_iterator. One test file even keeps its own private helper for this. The checks should read plainly as "this file holds X" and "this directory holds N entries", written the same way in every test file.

The failure tests currently count the files under the mat directory with std::distance over fs::directory_iterator. They check the contents of a surviving f.mat.png by building an ifstream and an istreambuf_iterator inline. The conversion tests do the same counting and have their own anonymous-namespace contents() function. That duplication comes from the test fixture having no way to look at its own working directory, only operator/, put() and run(). Since every such check is relative to the Workdir root, I'm putting two small const members on Workdir: read(relative) returns the file text, and entries(relative) returns the directory count as a long. I prefer that to a shared free helper taking a path, because callers already write w / "mat". The fixture header then needs <fstream> and <iterator>.

Then I replace the calls in both test files and drop the private contents() helper. The expected values have to stay exactly as they are: 9 and 2 entries here, 3 and "keep" in the conversion test. That way the assertions still pin down "no stray or temporary file" and "the earlier image is untouched when writing fails". The behaviour under test is unchanged, so no new test is needed, only the existing ones passing.